The path planner blends through segments that begin on an axis the program has not yet positioned. The translator has no idea where that axis currently is, so the first move of each axis has an unknown length and direction. Even so, the planner carries speed into and out of it as though the geometry were known. The result can be velocity at junctions where the real corner might be sharp or reversed. Such a move should start and end at rest.

Today Translator::Move and the linearised segments in Translator::Arc pass PathPlan::Line a "from" position built by PlanFrom. For an axis the program has never commanded, that value is only a placeholder, not where the machine really is. The planner then treats the segment as ordinary. It sets exact_stop from the G61/G64 mode alone and joins the segment to its neighbours. So the first G1 X10 F600 blends into the next move, and a Y move that follows X-only moves blends into the X move before it. Both corners are guesses.

The translator already keeps known_ per axis, so I can work out, for each move, whether any axis it targets has not yet been placed. I'll put that in a small helper that returns false when it hasn't. PathPlan::Line then gets an extra flag meaning the segment stands alone. When the flag is set, the planner stops before the segment and marks it exact_stop, which gives zero velocity at both ends. I keep this decision in the translator, because the translator owns known_. The planner only has to honour the flag. Arc segments use the same check on their computed points. The call must read known_ before Track runs, since Track probably sets it.

The existing planned-run test starts with G1 X10. It now needs a leading G0 X0 Y0 so that the later segments still blend. A new test should check two cases. First, the opening X move ends at 0 while the second X move keeps speed. Second, the segment before the first Y move and the Y move itself both end at 0.